When a recording's exported copy already stands in the destination, the decision about whether to write it again, replace it, or keep it and take another number depends on the file's trailer, frame index, first and last frame instants, and the day index. This misses real cases. A copy taken while the recorder was still writing, one with blocks zeroed by an unclean unmount, or a file of zeros is kept as someone else's file, and the export lands under a new number as a duplicate. Such files should be replaced because nothing in them is lost, and only files holding other bytes should be kept. A folder whose copies all stand already should also be cleared of leftovers from killed exports.

Today `Decide` builds a `StandingJudge` from the source path, its size from `SourceSizes`, and `listedBegin`, which looks up the begin the day index lists for a file. The judge reads small pieces at each end of the standing file: whether it is whole, and its first and last frame instants. It compares contents only when those agree. Each plan also carries `sourceSize` so that `PlaceRecording` can rebuild the judge later. The sound companion is handled separately. It is left unwritten only when the video judged `Same`, the companion is regular, and `SameContents` says the bytes match.

The problem is that all these structural checks assume a file is either whole or damaged in a recognisable way. A copy taken mid-write has no trailer yet. A file zeroed in blocks has unreadable instants. A file of zeros has nothing to read at all. In each case the judge falls to `Another`, the file is kept, and the copy takes a new number beside what is really a part of it. The header of the judging code now describes a plainer rule that covers all of these. The standing file's bytes, read once against the same range of the source, must each be zero or the source's byte at that offset. That yields `Part`, or `Same` when the file is whole. Another recorder's recording of the same begin holds other bytes and stays `Another`, so the rule does not need the day index.

So I drop the size and `listedBegin` from the judge and give it the source and the sound source instead. The sound source is empty when `plan.sound` is negative. `Judge` gains an optional out-parameter, `heard`, which reports what stood under the companion's name. The sound plan then simply writes unless `heard` is `Same`. This replaces the separate `SameContents` call, so both files are read once by the same rule. I considered keeping `SameContents` for the sound, but then a partial sound beside a whole video would be judged by a different rule than the video. `sourceSize` leaves `CopyPlan`, and `PlaceRecording` emplaces its judge with the companion's source from `copyPairs[sound]` when a companion exists. `SourceSizes` stays, because the space count and the file-system limit still need the sizes.

Some edge cases matter. `heard` starts at `Free` for each recording. If the folder is missing, no candidate is judged, the video's standing stays free, and the sound branch is skipped. Because the candidate loop stops at the first result that is not `Another`, `heard` describes the accepted name. I still need to check what it holds if every tried number is `Another`. An empty standing file counts as `Part`. So does a file longer than the source whose tail is zero. A file the recorder closed without its frame index may end in a frame count and close flag where the source has other bytes, and the checks the judge makes on those ending bytes cover it.

A second gap sits in `Copy`. Leftovers from killed exports are cleared only in folders that are written into. When a plan's `write` is false, the loop now calls `names.RemoveLeftovers` on the target's parent folder as well, as the export header now promises.

Tests should pin several cases:
- A truncated copy, a copy with zeroed blocks, and an all-zero file are each replaced under the same name with no new number.
- A same-begin file with differing bytes is kept and the copy takes the next number.
- A whole copy with a partial sound leaves the video unwritten and rewrites the sound.
- A folder holding only existing copies loses leftover temporaries from a killed export.
- `RequiredSpace` counts replaced files as freed.